The disassembler's CPU decoders read the loaded ROM and resolve symbol names through process-wide state: free functions for bytes, words, file bounds, address labels and entry points. Because of this, only one image can be worked on at a time in a process. Tests can't set up an independent image and symbol set, and two disassemblies can't run side by side. I want every decoder and formatter, starting with the 6809 family, to take the image, symbols and CPU choice explicitly. The disassembly output must stay exactly the same.

Today the 6809 decoder calls `byteAt`, and a local `word` helper wraps `wordAt` with high-byte-first order. `addressText` comes from the symbols header. None of these take any parameter naming which image or symbol table they use, so they depend on something global. `decode` and `formatOperand` take a `CpuDescriptor`. `formatOperand` ignores that descriptor entirely, and `decodePaged` only passes it through to `decodeOneByte`. The real inputs, the ROM bytes and the symbol table, are hidden. I want them visible in the signatures.

The plan is to make one `Context` object the single thing passed into the family entry points. It carries `image`, `symbols` and a `cpu()` accessor. The shared `decodeOneByte` already reads the opcode table through `context.cpu().table` and the byte through `context.image.byteAt`. That means the 6809 `decode` and `formatOperand` must take `const Context&` so their signatures match the other families, and `decodePaged` passes the context down.

For the internal helpers I don't want to hand the whole context to everything. Pure byte arithmetic only needs the image, so these take a `const Image&`: `word`, `signedWord`, `branchTarget`, `memoryAddress`, `withIndexedTarget` and `withTarget`. That keeps clear which helpers can touch symbols. `indexedText` is different: it formats the extended-indirect address and the pc-relative comment through `addressText`. It therefore takes the full context and uses `context.symbols.addressText`. `formatOperand` does the same for the relative, long-relative, extended and direct modes.

The arithmetic itself must not change:
- The long-relative target is `at + 2` plus the signed word, wrapped to 16 bits.
- The short branch target is `at + 1` plus the signed byte.
- The pc-relative indexed forms use `at + 2` (8-bit offset) and `at + 3` (16-bit offset).
- The comment is appended only while `pcTarget <= 0xFFFF`.
- Extended indirect is detected with the `0x9F` mask.
- The invalid-postbyte list and the register-pair validity check keep their current values and logic.

I'll also reflow a couple of long lines, which doesn't change behaviour. The page-2/page-3 lookup now reads its second opcode byte from the image at `address + 1`, which is the same byte as before.

Everything also moves into an `opsift` namespace, and the include switches from the symbols header to the context header. The same conversion has to happen in the 6800 and 6502 families and in the shared CPU code. That includes `makeTargetLabels`, `followIfInFile` and `followVector`, which now take a mutable context because they add entry points. The header declaring the family entry points and the CPU descriptor's function-pointer types probably need the new signatures too. Callers in the main driver will need a look to build and pass the context.

For tests, the core assertion is identical output for a fixed 6809 image before and after. The cases to cover:
- page-2 and page-3 opcodes;
- each indexed postbyte form, including the 8- and 16-bit pc-relative comments;
- extended indirect, checking the pointer it reports;
- an invalid postbyte and an invalid register pair both rendering as `???`;
- the push/pull register lists;
- long and short branch targets that wrap at 16 bits.

A further test should build two separate contexts with different images and symbols in one process. It should show that each decodes and labels from its own data, which the old global state could not do.